The shell's core host builds its own settings store from a profile path. That ties the host to SQLite and to a real profile folder on disk. The settings store ("vorna.theme", "vorna.demo") should be created by whoever starts the shell and handed to the host. Then the host can run with any key-value backend, and tests can control where settings live.

Today the CoreHost::Core owns a SqliteKeyValueBackend and builds it from storageFile(options.profileDir), so the host knows about paths and SQLite. My plan is to make the host take a std::shared_ptr<KeyValueBackend> in its Options, and to move creation of the backend up into buildContext, where the profile directory is already known. I'm using shared ownership rather than a reference because ShellContext holds the backend and runMainWindow passes it on to the CoreHost, and I don't want the host's lifetime to depend on the context object. The commands still take a reference, so they get *settings.

In buildContext, order matters. ensurePrivateDir has to run before the SQLite file is opened, so I move it ahead of both the backend and the context. The whole sequence stays inside the try, so a failure to open the database ends up in job->failure. ShellContext needs a new settings member placed after the bridge key to match the aggregate init; that struct's definition still needs checking. The host test fixture switches to building the backend itself. Tests should confirm that theme and demo settings persist through the injected backend.